On Windows the program loads libraries by name through the default search order, so a library with a matching name elsewhere on that path can be picked up instead of the system copy. Libraries should come only from the Windows system folder. The program must still start on Windows 7 machines that lack the 2011 loader update.

Today the platform layer offers programDirectory and processId but nothing that touches the loader, so the default search order stays in effect. I want a restrictLibrarySearch call that sets the default to the system folder only. SetDefaultDllDirectories does exactly that. But importing it directly would stop the program from starting on Windows 7 without the loader update. So I fetch it with GetProcAddress from kernel32.dll, which is always loaded, using GetModuleHandleA. If either lookup fails, I return quietly and leave the old behaviour in place. The flag LOAD_LIBRARY_SEARCH_SYSTEM32 (0x800) only exists in the headers when building for Windows 8 or later, so I define it as a local constant. I cast the function pointer through void* to keep the cast well-formed.

The POSIX side gets an empty function so callers need no #ifdef. The call should probably run early at startup, before anything is loaded by name; I still need to check where. A test can only confirm that the call returns without harm and that the program keeps working afterwards.